The failing-database test file used to check how a read error is handled is private to the organisme tests. The commune tests now need to check that a failed lookup of a typed code leaves the combo empty. They need the same failing file, and it should not be copied. The shared test support should provide it instead.

Right now the organisme test file declares its own FichierEnPanne in an anonymous namespace. It derives from dba::Fichier, and its LireEnreg throws a dba::Erreur with ErrStockage and "La base de données ne répond pas." That is the only reason the file includes dba/Erreur.h. The commune test for read and open errors is about to need the same failing read, on Fic_Communes. Copying the class would let the two fakes drift apart, so I'm moving it into the shared essai support. The declaration goes next to DonneesCriteres in the header, with the dba/TheDatabase.h include so dba::Fichier is known. The definition goes in the implementation file, which now includes dba/Erreur.h.

In this file I drop the local class and the dba/Erreur.h include, and use essai::FichierEnPanne. This test should still expect exactly that message in f.erreurs and an empty Txt_CodeOrg. The commune test should pin down that typing "75056" into Txt_Commune, backed by the failing file, leaves Cbo_Commune's current text empty.